The test that checks the bike list collision pass against the plain all-pairs loop is weaker than it looks. It only lines the bikes up in ascending x order, with every whole-bike box sound, and it compares only the total number of contact joints made. A list pass that handled pairs in a different order could still pass it. Order matters, because a bike that bumped earlier in the tick pushes its later pairs apart directly. The test should hold for bikes in any order along x and with one bike's box spoilt by a non-number position. It should also check which bikes bumped, not just the joint count.

Today `ListPassMakesTheContactsOfEveryPair` places seven bikes at increasing x and runs `bike_collide_bikes` over every i<j pair, counting the joints made. It then bumps `tick_count` and runs `bike_collide_list` over the same array, expecting the same number of joints. After that it spoils bike 6's rider position with NaN, but only to check `bike_bounds_apart` and `bike_bounds_miss_sphere` directly. The list pass itself never meets a spoilt box, and never meets bikes out of x order.

This matters because of how bumps feed forward within one tick. When a bike has `last_bump_tick == tick_count`, its later pairs push apart directly and make no joints. So which pairs are handled first decides how many joints come out. If the list pass walks bikes in some order of its own, for instance by x, it can diverge from the loop only when the array is not already sorted. The current input is sorted, so it hides exactly that case. A joint count alone can also hide a swap of which bikes end up marked as bumped.

My plan is to run the comparison over two layouts. One is the existing ascending row. The other uses the same seven x values shuffled, so that neighbours in space sit far apart in the array. Each layout gets two passes: one clean, and one with bike 3's rider set to NaN. The NaN case is where the list pass's box test could wrongly skip a pair. A spoilt box must never count as apart, so that bike has to meet every other bike just as it does in the loop. Index 3 also lands on a different x in each row: 1.801 in the sorted one and 6.3 in the shuffled one.

A few details need care. I bump `tick_count` before the all-pairs run as well as before the list run. Otherwise bumps left from the previous iteration would suppress joints in the reference count. I take `before` fresh for each run instead of subtracting the first total from the second. I record each bike's bumped flag after the loop and require `bike_collide_list` to leave the same flags. I keep the floor of three touching pairs, but I should check it still holds once bike 3 is spoilt in the shuffled row. In that row the 6 and 6.3 pair involves the spoilt bike, so the 0 and 0.599 pair and the tyres' reach probably carry the count.

Because bikes are now made inside a loop, each row destroys its seven bikes at the end. The closing check on `bike_bounds_apart` and `bike_bounds_miss_sphere` can no longer use that array, so it gets its own pair of bikes at x 0 and 40, with the second one spoilt. Whether those two need explicit destruction afterwards, or the fixture handles it, still needs a look.

What the test should pin down, then, is this: for any order of bikes in the array, and with or without a non-number box, the list pass makes exactly as many contact joints as the i<j loop and marks exactly the same bikes as bumped this tick. `SCOPED_TRACE` on the lost flag and the bike index in the bump assertion will show which case and which bike went wrong.